The batch debit/credit sheet import window uses its own table model to show a spreadsheet that has been read in. The bank import already has a model that does the same job. Two copies can drift apart in behaviour and look. The batch import window should show the sheet with the same model the bank import uses, including the same striped rows and numbering column.

The import window holds a BatchSheetImportModel. It fills it with setSheet taking the sheet by move, clears it with clear() when the site state is dropped, and reads sheet().truncated() after a read. The bank side already has SheetViewModel, which does the same display. That model lives under the bank module and takes its row colours from BankReviewModel, so anything outside bank that reuses it would pull in bank code. I want to move it into a shared spreadsheet area and give it its own colour constants. BankReviewModel then aliases those colours so its look stays the same. Keeping two models and only sharing the colours would leave the duplicated logic in place.

In this header the forward declaration, the accessor and the member all switch to SheetViewModel. Two behaviours change with the model. setSheet now takes the sheet as it is, with no move. Dropping site state becomes empty(kEmptyRows, kEmptyColumns), so the view probably shows a blank grid rather than nothing. The bank windows and the batch tests need their include paths updated. I still need to check whether the old model's files are deleted and removed from the build. A test should confirm that after dropSiteState the view shows the empty grid and the truncation flag is clear. It should also confirm that a read fills the cells and that the numbering column keeps its colour.